Three things about the main window's chart need fixing and need tests. When a calculation fails, for example because the first sample overflows, the series is emptied and an error box appears, but the chart on screen may still show the old green curve. A screen reader gets only a bare name for the chart and nothing about what it plots. And the PNG that Copy puts on the clipboard declares no resolution, so other programs can paste it at the wrong physical size on high-density screens. The screen should match the data, assistive technology users should hear the result, and pasted images should keep their size.

The main-window tests already check that the chart draws the curve in green where the points map, that right-click opens the menu at the pointer, and that Copy puts an image on the clipboard at the chart's device pixel size. They check what a fresh paint produces. None of them checks what actually reached the screen, what the chart tells a screen reader, or what another program reads from the copied image.

The repaint case is easy to get wrong in a test. QWidget::grab renders the widget again on request, so it shows the new empty state even if the widget never scheduled an update after its series was cleared. To catch a missing repaint I have to look at what the window last painted. So I grab the window through its QScreen, scale the chart's position in the window and its size by the image's devicePixelRatio, and crop that area. Then I count pixels that are exactly qRgb(0, 128, 0). The test asserts zero before any calculation and more than 500 after Calculate. Then I type 10000000000 and 20000000000 into the first two cells of StringGrid2 and calculate again. There must be exactly one message box, Series1 must hold 0 points, and no green may remain. A short qWait(20) after each step lets the paint events run. On the code side this probably means the series, or the chart that owns it, has to request an update when it is cleared, not only when points are added. That still needs a look.

For accessibility, the chart's accessible Name should stay its title, "D разбиение". After a calculation, the Description should summarise what is plotted: the chart type and title, the point count (1200), and the X and Y ranges. The numbers should be formatted the way the axes format them, with a decimal comma and the true minus sign U+2212. The axis-mapping tests are moving to that minus sign anyway, so the spoken and drawn values agree. I pin the whole sentence, so a change in rounding or wording is a deliberate choice rather than an accident.

For the clipboard, what matters is what a receiving program gets for image/png. Some platforms keep the bytes in the mime data. Others encode the QImage only when asked. So the test reads data("image/png") and, if that is empty, saves imageData() as PNG itself. In both cases the bytes come from the image Copy produced, so its dots-per-metre setting is what ends up in them. I then find the "pHYs" chunk. The four bytes after the tag are the pixels per metre across, the next four are the pixels per metre down, and the byte after those is the unit, where 1 means metres. Both values times 0.0254 must be within 0.05 of 96 times the chart's devicePixelRatioF, since the image is at device pixel size. The copy code probably needs to set dots per metre on the image before placing it.

I deliberately avoid a plain indexOf check for the chunk. Reading the actual values makes a wrong ratio, say logical 96 on a 2x screen, fail visibly. The rounding to whole pixels per metre is why the tolerance is small but not zero. The new includes, QBuffer and QScreen, serve the encoding fallback and the screen grab.